The ledger-claim tests in this file still reach into the program's internals. They read the banner straight off `program->ShownBanner()`, and they lean on the old shell fixture's `ReadFile` and `TypeText`. Every other UI test file is moving to a single fixture that works the program only the way a person does, through clicks, keys, and what the screen, a screen reader or a file shows. This file should go the same way. Then all the suites share one fixture and one set of helper names, the old shell fixture can go, and these tests stop breaking whenever program internals are refactored.

Today `LedgerClaimTest` derives from `ShellTest`, pulled in through "shell_fixture.h". It types with `TypeText` and reads file contents with `ReadFile`. It checks the banner by calling `program->ShownBanner().Text()` in three places: the greeting before `ChangeAndSave`, the outcome banner after it, and the "Err:  61 Disk full" check under the file-size limit. That last call reaches into a program accessor. It is exactly the kind of internal knowledge the other suites are dropping, so this file is one of the last places tying tests to it.

The other test files now include "program_driver.h" and derive from `ProgramTest`. That class no longer extends `ShellTest` and sets up its own folder, today's date, the file calls, the ledger and the program. So the natural move is to switch the base class and include, and to call `ProgramTest::TearDown()` from our override, still after `EndRun()`. Then I adopt the driver's names. `Type` replaces `TypeText`, `FileBytes` replaces `ReadFile`, and `BannerText()` replaces reading the banner through the program. I could keep calling `program->ShownBanner()`, since `program` is still a protected member. But that would keep this file coupled to an accessor the rest of the suite no longer uses, and it would block removing it later.

This file uses several other helpers that have to exist with the same meaning on `ProgramTest`: `Click`, `CellMiddleX`, `CellMiddleY`, `Press`, `ActionOf`, `WriteFile`, `PathExists`, `folder` and `files`. I still need to confirm that the driver header provides each of them, directly or through "test_files.h" or "cell_geometry.h", which it includes. The same goes for `OtherEntries`, used in the size-limit test; the command test file's local `Listing` helper is going away, so I must check where `OtherEntries` comes from. `StartRun` builds the program on a claimed ledger. The new `SetUp` also builds a ledger and a program, so I must check that our replacement of those members still works under the new base.

Edge cases stay as they are. The second-start test still loops over holder states, including ALIVE_BUT_SILENT. It must still compare the stored bytes against the file after the save, and check that the backup exists only when the claim was won. The size-limit test still lowers RLIMIT_FSIZE, restores it, and `chdir`s back before asserting. The banner check there reads only what is on screen, which is what a user would see.

No behaviour should change, so the tests themselves are the pin. Every expectation must hold as before: the greeting, the banners for each outcome, the byte comparison, the backup's presence, and "Err:  61 Disk full" with no temporary file left in the pictures folder. The whole suite has to build once "shell_fixture.h" is no longer included here.